The Cyrillic single-letter keyword "о" is not recognised as a prompt keyword. When a user types "о" at one of the prompts that read their own keywords (words, search, portraits, date lists, close look), it is handled as ordinary input rather than as a keyword that prompt accepts. The Latin and Russian keyword forms should behave consistently, so "о" needs to be accepted.

`prompt_keywords` is a `std::set<std::string>` holding the keywords that only a command's own prompt reads. The set mixes Latin spellings with their Cyrillic counterparts, such as "d"/"в", "dump"/"свал" and "end1"/"кон1". The Cyrillic "о" is not in it, so any check against the set treats "о" as an ordinary token. Code that probably consults the set, for example to decide whether input belongs to the running prompt or should be taken some other way, then mishandles it. I still need to look at which prompt reads "о" and whether it also needs a Latin partner that is missing.

The fix is to add "о" to the set rather than special-case it at the call site, because every other prompt keyword is kept in this one table. Since it is a set, position has no effect on behaviour. I put it next to "в" for readability and let the formatter rewrap the initializer. I have to make sure the character is the Cyrillic "о" and not a Latin "o", since they look the same. Adding a member could also make "о" stop being taken some other way wherever the set is consulted, so I should check those uses. A test should show that "о" is now reported as a prompt keyword, that the existing members such as "в" and "d" are still recognised, and that a Latin "o" is not added by mistake.